Child-process tests that only run when a parent test starts them show up in CTest's list, where they just skip. Their names should follow one convention that keeps them out of that list. The child test in the watcher kill test doesn't follow it yet.

The watcher kill test starts this same binary as a child with a gtest filter naming WatcherBoardTest.KillChildChecksForever. That test returns early unless the child home variable is set. CTest still lists it, though, and there it only ever skips. The shared runChildTest helper now expects the test part of a child test's name to begin with "Child", and it fails fast with an error message otherwise. This parent doesn't go through that helper. It drives QProcess itself so it can wait for READY and kill the child. Even so, it should follow the same naming rule, so I'm renaming the test to ChildChecksForeverUntilKilled.

The name appears in two places: the TEST_F declaration and the filter string passed to child.start. They have to match exactly. If they don't, the filter selects nothing, the child never prints READY, and the parent's read loop ends up waiting for output that never comes. Other child tests across the project probably need the same rename, and that's worth checking. The kill test itself already pins this down: it only passes when the child actually runs under the new filter.